The plain query frames (firmware version, status, config, parameter read, checksum, client, asset, MAC, clear screen) are built by hand here, while the request table builds the same frames separately, so the two can drift apart. The parameter read takes a bare count rather than a controller model. Every plain query should come from the one request table and be built for the model on the line.

Today each frameGet* helper calls requestFrame with a one-byte payload, frameGetConfig returns a literal four bytes because it has no payload, and frameReadParams(int count) lists parameters 1 to count and closes with two kListEnd bytes. The request table in Requests.h already knows these frames per Profile, so this is a second copy. I'll turn each plain helper into a thin wrapper over query<cmd>(kKV53). frameReadParams will take a const Profile& that defaults to kKV53, so callers pass a model rather than a count. The frames that carry data, such as frameServiceMode and frameSetClient, stay on requestFrame. That leaves requestFrame, kListEnd and the SerialPort.h include unused by this header's own declarations, so I drop them here along with the Bytes alias, which those declarations still use. The source file still calls requestFrame, so it has to be declared somewhere that file sees, and Bytes probably comes through Requests.h. Both still need a look.

Callers change too. ParamRead calls query<cmdReadParams> with its table's profile. ReceivePath takes and stores the model so that cmdRESET_Click clears the screen for the connected controller rather than a fixed one. That means every place that constructs a ReceivePath must pass a Profile, and the stored reference must outlive it. Tests should check that each wrapper's bytes still match the documented frames, most of all the payload-less config frame, 05 01 00 00. They should also check that a parameter read for each model matches query<cmdReadParams>, including the two 0x99 end bytes.